The Mach-O loader accepts only x86-64 bundles (.mexmaci64), so the tests can run only the Intel macOS modules on Linux. The 32-bit (.mexmaci) and Apple Silicon (.mexmaca64) modules should load and run the same way on machines of their own architecture.

Today the header comment and isMachO speak only of the 64-bit Mach-O magic, and the implementation checks for kMagic64, kCpuX86_64 and LC_SEGMENT_64. That fits only because x86-64 macOS and Linux share the System V calling convention. I plan to build the loader for the host's own architecture: pick the CPU type per target, with i386 reading the 32-bit magic, a 28-byte header, LC_SEGMENT and 4-byte pointers. Rebase and bind then have to write pointers of the process's own size, which is why I am adding loadPointer and storePointer. I am not writing a loader that handles every architecture at once, since this process can only run code built for its own processor.

i386 calls functions the same way on both systems. arm64 does not: Apple places variadic arguments on the stack. So mexErrMsgIdAndTxt needs an assembly entry that hands sp to the C++ side. The boundary test that passes variadic arguments from a Linux caller cannot work on arm64 and needs a build without them there. The arm64 bundles' own error messages should cover formatted arguments. The header comments here are updated to say all of this.